The diffraction drawing code names its axes parameter `given` and then uses `axes` for a local holding the resolved reference axes. This is confusing to read, and the definition probably disagrees with how callers and the declaration name it. Use consistent, clear names without changing what gets drawn.

Today `drawDiffraction` takes `const DiffractionAxes& given`, computes `withReference(given, theta, intensity)` into a local called `axes`, and passes that local to `drawDiffractionAxes` and `drawDiffractionTitles`. So "axes" inside the body means the resolved value, not what the caller passed. That is easy to misread. It probably also trips a lint check for declaration and definition parameter names that differ, though I still need to check the header. The overlay drawing function `drawOverlay` uses the same `given`/`axes` pattern, so it gets the same treatment.

Renaming only the parameter to `axes` would collide with the local, so the local becomes `resolved`. Every later use switches to `resolved`, so the axis and title drawing still get the resolved value, never the raw argument. The early return on empty theta, the pen, the clip rect and the curve drawing stay as they are. This is a rename with no behaviour change. No new test is needed: the existing rendering tests should pass unchanged and confirm the output is identical.